The race table says misleading things about error claims. Hit-or-miss Monte Carlo with no box height samples nothing, and every one of its rows is 0. Its claims are still judged as if they meant something. A miss that is barely over the claim is reported as "by a factor 1.0". A claim that is only the rounding of a double looks like a real estimate. The table should say why a claim can't be judged, describe small misses as an amount instead of a factor, and mark claims that sit at the rounding level. All of this has to be consistent across the text, JSON and GUI output.

Today a `RaceEntry` carries `estimatedError`, `claimHeld` and `missedBy`. `claimsText` only says "no claim could be judged" when `claimsJudged` is zero. The writer prints "by a factor" and the compare window "missed ×" whenever `missedBy` is set, so an error just past its claim is shown as a factor near 1, which says little. For a method that `samplesABox()` while the model's ymax is empty or zero, every row is 0, and the race still counts its rows as judged. I mark that case with a `noClaim` reason. When it is set I drop the estimated error from the entry and skip judging its rows, and `claimsText` returns the reason. Leaving the claims judged and adding a footnote would not work, because the "claims held" figure would still be meaningless.

A shared `missText` gives one wording everywhere. At a factor of 2 or more it names the factor; below that it names the excess over the claim. It returns empty when the claim held or there is nothing to compare. I also carry `claimAtRoundingLevel` through from the row so the table can flag it, and I spell out the slack rule as text for the help. Tests should pin down that a model with no box gets zero judged claims and the exact reason text, that giving the box a height restores judging, and that the factor-versus-amount boundary sits at 2.